Every sound effect plays dead centre in the stereo field, no matter where on the playfield it happens. Hits, explosions and wall crashes off to one side should lean gently towards that side, so the player can hear where things happen. The craft's own sounds and the menu sounds should stay centred.

In strike, play_se(1) fires first, before anything else, so the hit sound carries no position. Audio is gaining an x argument that defaults to 0, the centre. The value is clamped to the 320-pixel edges and passed to play_sound as a pan. It makes sense to place the hit at the impact point, not at the shot or the target. So I move the call below the computation of ix, the clamped midpoint between the shot and the target, and pass ix. Its type is already int32_t, which matches the new parameter. The sound then comes from where the sparks appear.

The other sounds in the world, such as the boss laser, launching bullets, walls, blasts, effect kinds and death frames, get their own object's x in the same way. Calls that leave x off stay centred, which covers the craft and the interface. Moving the call further down changes nothing else, because play_se still happens once per strike and before the hp update. A test should check that a strike far to the right pans right, and that the pan stops at the playfield edge.